Right before a key goes down, the relay needs to know which application is in front, but with Hyprland it can only go by the event stream, which may lag behind the real focus. The Hyprland provider should let the bridge ask Hyprland directly, within a deadline the bridge sets, and should stop answering once the connection is lost. The event reader also silently skips lines it cannot parse and lets a line grow without bound. Garbage or runaway input on the event socket should instead be reported as a fault, so the provider gives up cleanly rather than misbehaving.

Today `frontmost()` does the whole `j/activewindow` round trip inline. It connects to `.socket.sock`, writes the request and reads to the end with a fixed 500 ms `requestTimeout` on each step. It resets the fd at once because Hyprland waits on an open request connection, then parses the JSON. On failure it falls back to the class from the last `activewindow` event. That path only runs on the main thread. It has no cap on how much it reads, and its timeout is a per-call duration, not a shared deadline.

The bridge queue now wants a question it can put to the compositor right before a key goes down. It should be answered within a deadline it owns and run off the main thread. So I will pull the round trip out into a free function, `askActiveWindow`, which takes the folder, a `steady_clock::time_point` deadline and an optional `why`. Both `frontmost()` and the new asker will call it. `frontmost()` builds its deadline from `queryTimeout`. `readToEnd` gets `maxMessage` as a ceiling. This relies on the unix_socket helpers taking an absolute deadline and a size limit, and on `queryTimeout` and `maxMessage` being declared for `hyprland_ipc`. I need to make sure those signatures and constants exist. The socket is still closed as soon as the reply is read, because the `UniqueFd` goes out of scope when the function returns. The "does not answer" message stays the same.

The asker is a small `FocusNow` subclass holding its own copy of the folder and an atomic `stopped_` flag. I don't want it to borrow the provider. It is handed out as a `shared_ptr`, so the bridge queue may keep it after the provider is gone, and `stop()` is called from the main thread while `ask()` may be running on the queue. A copied string plus an atomic keeps those two threads apart without a mutex. `focusNow()` creates it lazily and marks it stopped at once if the provider is not watching. `lose()` is overridden to stop it before calling the base class. A stop does not cancel an ask already in flight, but that ask is bounded by the deadline. A bad reply, a failed connection or invalid JSON all give an empty `Answer`, so the bridge can fall back to what it already knows. This mirrors what GNOME's provider is getting.

For the event stream, `takeEvents` currently returns a bool and skips any line `parseEvent` rejects. It erases consumed bytes, but a line that never ends keeps growing the buffer. I'll make it return a `Taken` from `SocketFocusProvider` that carries `changed`, an event count and an optional `fault`. A line over `maxMessage`, a line that is not an event, or an unterminated remainder over `maxMessage` all set the fault. The caller in the base class probably turns that into `lose()`, and I need to check that it does and that it uses `events` as intended.

One edge I need to watch: a line that fails to parse now ends the stream. I should check that `parseEvent` accepts everything Hyprland legitimately sends, including any blank line. On a fault in a line I return early without erasing the buffer, which is fine only if the connection is dropped right after.

Tests should cover these cases. A buffer of valid events gives the right count and `changed` flag. A non-event line faults. A complete line over the limit faults, and so does an unterminated tail over the limit. A partial line under the limit stays buffered. The asker returns an empty answer once stopped, and stays stopped if it was created while not watching.